The fault helpers for tests, which cap file size and lock a folder, live apart in their own namespace. The archive save tests also keep private copies of both. They should be one shared set of test support, in the project's test namespace, so every test uses the same helpers.

Today this short-writes test includes the file-size helper from the faults folder and builds faults::FileSizeLimit to cap how far files may grow. Other tests use faults::LockedFolder the same way. The archive failing-saves test defines its own LockedFolder and FileSizeLimit inline, along with the fcntl, ioctl, rlimit and signal includes they need. Two copies of the same rlimit and immutable-attribute logic can drift apart. The faults namespace also sits outside vandrelo, unlike the temp folder helper already in tests/support.

I move both headers into tests/support and put them in vandrelo::testing. Then I drop the inline copies from the archive test and point it at the shared headers through using-declarations. Here, only the include path and the qualifier change, to testing::FileSizeLimit, because the test code sits inside vandrelo. The skip when limit.applied() is false stays as it is. Any build file that lists these headers probably needs a look. No new test is needed: the existing tests, including their skip paths, should still compile and pass.